The arranger cursor and the slider routines in the controls binding reach the playing parts through PlaybackBinding accessors that return nullptr before the engine's first AInit. Each call therefore wraps itself in a null check and quietly does nothing when the part is missing: drum recording drawing, rack effect and booster settings, the stretch preview. These controls only run once the engine has started, so a missing part means the program is wired wrong. A silent skip hides that. The controls should reach parts that are always there, and any gap should show up rather than be skipped.

Today ArrangerCursor holds a PlaybackBinding& and RecZeichne asks playback_.drumRecording(), drawing only if the pointer is non-null. SliderRoutines does the same through p_.playback. EffektEinstellen and BoostEinstellen go through rack(), and stretchPlaying and StretchPlay go through previews(). A comment there even says there is no preview player before the first start. Every one of these is a nullable lookup with a quiet fallback, so stretchPlaying reports false and the rack calls become no-ops.

The reason for the nullables is that PlaybackBinding creates these parts lazily in afterAInit, and the accessors had to say "not yet". That is being replaced. A PlayingParts interface now hands out references: songPlayer(), effectStudio(), drums(), previews(), rack() and so on. All of them exist once the object is built at the first AInit. The playback side also gains an incomplete/usedBeforeStart path that writes to stderr and aborts. A use before the engine starts becomes a visible failure there and is no longer scattered as null checks at each caller.

In this file I switch the dependency from PlaybackBinding to PlayingParts. ArrangerCursor takes a PlayingParts& and keeps playing_. BoundControls constructs view_ from p.arranger and p.playing, which assumes the parts struct it receives gains a playing member. I still need to check how that reference is obtained before PlayingParts exists. It is probably a forwarding object that calls usedBeforeStart when it is asked too early. SliderRoutines calls p_.playing.rack().rack(), p_.playing.rack().booster() and p_.playing.previews() directly. I'll trim the stretch comment so it no longer talks about the missing player.

I could keep the pointer accessors and assert at each call site. That spreads the same check across dozens of adapters, like the sound adapter that is being converted the same way, and it keeps the nullable API alive. Making the type itself guarantee presence is cleaner. Everything else here stays as it is, including DrumNeuberechnung2 through p_.drums, the visualiser calls through p_.front and the scratch tool call through p_.tools.

Edge cases: anything that could fire before AInit now aborts where it used to no-op. So I need to confirm that slider movement and cursor drawing really cannot run before the engine starts, for example during window setup or an early redraw. stretchPlaying used to return false when there were no previews. Now it reads the flag on a real Previews object, which should start false. Lifetime matters too. The controls hold a reference, so whatever p.playing refers to has to outlive BoundControls.

A test should build the controls with a stub PlayingParts. It should check that RecZeichne on the cursor reaches the drum recording with the same x and row, and that EffektEinstellen and BoostEinstellen reach the rack and booster with their arguments. It should also check that StretchPlay forwards its mode and that stretchPlaying reflects the preview flag. A separate death test on the playback side should show that touching the playing parts before start aborts with the "used before the engine started" message.